When two programs have the same class lessons open, editing a lesson in one writes every column back. That silently overwrites whatever the other program changed in the meantime, even in fields the user never touched. A lesson the other program has deleted also breaks the save. Edits should carry only the fields the user actually changed. A field both programs changed should be reported and keep the other program's value. A lesson that has vanished should drop out of the list, and deleting an already-deleted lesson should count as done.

Today SchreibeUnterricht calls EditUV first and returns false if that fails. On success it appends, replaces or removes the entry in KibDat.lstUV and books the accounts. EditUV in 'e' mode writes every column, so the lesson loaded into lstUV wins over the stored row wholesale. A plain bool cannot tell the caller "nothing to write", "conflict" or "row gone" apart from a database error. For 'e' I route through ChangeUV. It takes the entry at lstID as the lesson this program loaded, together with ud, and writes only the differing fields. It hands back the lesson as stored, and afterwards both lstUV[lstID] and ud take that value. On Gone the entry leaves the list and the accounts are rebuilt when kontenBuchen is set. For '-', when EditUV fails I check whether the ID is still in the table. If it is not, the entry is removed and the result is Gone. If the check itself throws, I keep the entry rather than drop a lesson I cannot confirm is gone.

The return type becomes LessonChange, so the header needs LessonStorage.h, and every caller must be updated. The bulk delete paths should treat Gone like Written. TFUV::SaveUnterricht2DB should redraw the whole matrix on Gone, on Conflict, or when an edit moved the lesson to another cell. Tests should pin down that an untouched field keeps the other program's change and that a field changed on both sides keeps the stored value and reports Conflict. They should also cover edits and deletes against a row that was deleted elsewhere, and an edit that changes nothing giving Unchanged.